Two things go wrong in a diplomatic audience. With sound on, no music plays: the rival nation's tune should sound when the question of being received is put, and a second tune, the anthem, should follow only if the player is received. A refusal plays the first tune alone. Also, when a very strong human army faces an undefended rival at the easiest level, the rival's fear is miscounted. The leader offers no gold at all, though he should hand over everything he holds. Both are plainly wrong in play and need tests that hold them.

The audience tests already check the question of reception, the greetings and the frightened leader who pays for peace, where the gold saturates at 32767. Two behaviours have no tests, and I expect the code gets both wrong. The first is music. When kOptionSound is set in game_options, the nation of the rival, taken through nation_of_player into kNations, should sound its wonder_tune as the question is asked. If the answer is to be received, its anthem_tune should follow. The audience probably goes through game_links().play_sound for this, so a test can swap in a lambda that records each command. The lambda has to capture nothing so it fits the function pointer, which is why it pushes onto a static vector.

The second is the appraisal of fear. The leader weighs the human's attack on a continent where he has cities against his own defence there. At difficulty 0 the comment I am writing puts an attack of 30000 against no defence at a fear of 120,000. That does not fit in 16 bits. It wraps to a negative number, and the leader then thinks he has nothing to fear and offers nothing. The fix is to do that arithmetic in 32-bit values from the start, not to clamp the attack first. Clamping would change the appraisal for ordinary large armies as well. It is the product that overflows, not the inputs.

For the sound test, the cases worth pinning are exact. A refusal (answer 1) makes request_audience return -1 and plays exactly one command, the wonder tune. An acceptance (answer 0) returns 0 and plays the wonder tune and then the anthem, in that order. I call close_audience between the runs and clear the vector, so the second run stands alone.

For the appraisal test I set contact both ways, two rival cities on continent 1 and an attack of 30000 there, and give the rival 700 gold and the human 100. The answers are: received, decline peace, take the gold, farewell. The keys must then be *PEACE followed by *GIVECASH, and the offered sum in substitution_values[2] must read "700", which is all the rival holds, counted in fifties. Afterwards the human must have 800 and the rival 0. I also need the includes for game_links and game_state in the test file. The other work going on nearby is separate and needs no tests here: the face sprites driven through dialog_idle, and the computer_diplomacy seam being linked in every game.